When an import of assets from a CSV file runs into another station holding MDOS's append lock partway through, the records already appended are taken back afterwards. Until then, other stations can see a half-finished import, and the register file does not end up byte-for-byte as it was. An import should be one change. Other stations should see none of its records until all of them are in. If the append lock is held elsewhere, the register should stay exactly as it was, and the same file should import whole once the lock is free.

The current test, AnAppendRefusedHalfwayTakesBackTheRecordsWritten, describes the old behaviour. It uses a fault-injection observer to grab the append lock on MDOS.dbf at the 40th write, so the lock is taken midway through an import of 39 new rows. It then checks that the register numbers come back to just "1", meaning "every record written was taken back". The import code appends in steps under its own import-lock class with a commit interval (kCommitEvery). So records reach the table before the import knows it can finish, and failure recovery depends on undoing them.

I am reworking the import so the rows go in as one batch. appendAll calls beginBatch on the table, appends every row, and then calls publishBatch. It returns false when another station keeps the append lock, and abandonBatch runs if anything throws. The lock is now probably checked once, when the batch begins, rather than between appends. That means the trick of seizing the lock at a given write no longer exercises the refusal. The honest test takes the lock up front with tryLock, asserts LockResult::Taken, and runs the import against that. The test file then no longer needs the fault-injection header or the observer and count-reset calls.

The expectations get stricter as well. Besides written being false and the failure text containing "nista nije uvezeno", I capture registerBytes() before the import and require the exact same bytes afterwards. Seeing only record "1" is not enough, because a take-back could still leave a file that differs. The error handler still answers Default so the failure stays soft. The previous handler is restored, and the lock is released before the second attempt.

The last part stays the same: importing the same parsed CSV again must succeed and leave 40 numbers in the register. That shows a refused batch leaves nothing behind that would block the numbers. The test name changes to say what is now pinned down: an append lock held by another station writes nothing, and the file goes in later. Other suites are changing alongside, with test helpers gaining armFailureAt and a HeldChild that holds at any chosen operation. They probably cover failures inside the batch, so this test can stay focused on the lock.